The install wizard's folder-path rules (trimming what the user typed, checking that a path is valid, and stepping up to a parent folder) are written inline in the dialog code. They cannot be tested without a window. The folder chooser's ".." entry also steps up by a different rule than the existing-ancestor search, so the two can disagree, most visibly on network paths such as "\\server\share". I want one set of path rules that both places use, that behaves the same for drive and UNC roots, and that can be tested on its own.

Right now the file has a private `RootLength` that returns 3 for "C:\" and the length of "\\server\share\" (or of "\\server\share" when the path ends there), and 0 when there is no root. `TrimPath` strips blanks and tabs from both ends, turns '/' into '\', and drops trailing backslashes while the length is greater than both the root and 3. `IsValidDirectory` rejects rootless paths, lengths of `MAX_PATH` or more, control characters and `<>"|?*`, and any ':' except at index 1. It then requires every part after the root to be non-empty and not to end in a dot or a blank. `ExistingAncestor` walks up from the path until `DirectoryExists` succeeds, cutting back to the previous backslash but never into the root.

The folder chooser's `FolderOfLine` does its own "up one" step. It cuts to the last backslash and then drops that backslash only if `n > 3`. It has no idea what a UNC root is. From "\\server\share" it goes to "\\server", which is not a root at all. From "C:\" it goes nowhere but still reports success. `ExistingAncestor` stops at the root instead. These are two rules for the same idea, and neither can be exercised without Win32.

I'm moving the pure string logic into a core header, `core/WizardChecks.h`, with four functions: `TrimDirectoryPath`, `IsValidDirectoryPath` (which takes the length limit as a parameter so the core needs no `MAX_PATH`), `DirectoryRootLength` and `ParentDirectoryLength`. `TrimPath` and `IsValidDirectory` stay as one-line wrappers, so their callers keep working, and `IsValidDirectory` passes `MAX_PATH`. I could keep `RootLength` local and only fix the `n > 3` test in the chooser. That would still leave two parent-walking loops to drift apart and nothing testable, so I'm sharing one `ParentDirectoryLength` between `ExistingAncestor` and `FolderOfLine`. In `ExistingAncestor` I treat a returned 0 as "no parent left", replacing the old `length <= root` check. For that to hold, the function has to return 0 when the path is already at or inside its root. `FolderOfLine` already returns `n > 0`, so at a root the ".." entry will now probably fail instead of "succeeding" onto the same folder. That is the better result, but the chooser's handling of a false return still needs a look.

Several edge cases need attention. "C:\dir" must go up to "C:\" with its backslash kept. "\\server\share\dir" must go up to the share root. The old loops differ here: `ExistingAncestor` kept the share's trailing backslash and the chooser dropped it, so I need to choose one form and check that `DirectoryExists` and the chooser's listing both accept it. A bare "\\server" or "\\\\" has no root and should give 0. Trimming must still keep "C:\" intact, because the `> 3` guard stays in the moved code. Other callers of the removed local `RootLength` probably don't exist outside this file, but a search is cheap.

Tests should cover the core functions directly. For trimming: leading and trailing blanks, slash conversion, and trailing backslashes on drive roots and UNC roots. For root length: drive, UNC with and without the trailing backslash, and rootless input. For validity: a path exactly one below the limit versus one at the limit, a colon outside index 1, and parts ending in '.' or ' '. For parent length: each step up to a root, and 0 at the root.